When the splash screen appears, loading its pictures pulls in every Qt image-format plugin, along with the codec libraries beneath them. All of the game's pictures are PNGs, which Qt decodes on its own, so that loading is wasted work at startup. The splash should show its pictures without any image plugin being loaded.

Today `pixmap` and `finePixmap` build each picture by constructing a `QPixmap` straight from a resource path, and each result is cached per asset. That path goes through Qt's format detection, which probes the installed image plugins to see whether one of them claims the file. Because every asset path from `resourcePath` ends in `.png`, the probing gains nothing. I plan a small helper in an anonymous namespace that uses a `QImageReader` with the format fixed to "png" and auto-detection turned off, then converts the result with `QPixmap::fromImage`. I prefer an explicit reader over passing a format argument to the `QPixmap` constructor because turning off auto-detection makes the intent plain. Both cache paths call the helper. `finePixmap` still sets a device pixel ratio of 2 afterwards. A failed read still yields a null pixmap, the same outcome as before.

The test should check that nothing under "/imageformats/" is mapped once the splash is exposed, before its timer fires. The check sits there because the table's menu bar probably loads the plugins later for one of Qt's own icons.